Reading the profile database does not yet cover numbers too large to be whole numbers in a template's GABARIT line or in a FIGURE line. Such hand-edited lines should be rejected when loading, with the usual error naming the file and line, in French and English.

The rejectedValues table already checks refusals such as a FIGURE value with decimals, each giving "Erreur fichier Profils.pro P ligne n°4 <...>". Nothing pins down a value that overflows a whole number. Other tests around this change move oversized or degenerate values away from quietly reading as 0 and toward a message that names the line. The loading path probably needs the same firmness: an overflowing integer should count as unreadable, not be clamped or wrap.

I add two rows, and I use two cases so that both parsers are tested: a GABARIT chord of 99999999999, and a negative overflow, -99999999999, in the fifth field of a FIGURE. Both lines sit at line 4, like the existing rows. The boolean column picks the language, so the first row is checked against the French message and the second against "Error File Profils.pro P line # 4 <...>". While I am here, I move the ui/Language.h include into alphabetical order, as in the sibling test files.